The desktop calendar source reads only the files and folders the user lists, so calendars that vdirsyncer syncs into ~/.calendars are missed unless someone thinks to add that folder. Those calendars should be read in every case, with the user's own paths added on top. The desktop source should also answer window queries asynchronously, with the event-server and file results merged into one answer. It should also report how many events each file gave and how many it skipped, so users can see which calendar files are trouble.

Today DesktopCalendarSource hands its file paths straight to the IcsCalendarSource member through setPaths. It offers only the synchronous events(), which concatenates the server's events with those from files. The CalendarSource interface now declares setFilePaths, query and fileCounts as overridable, and IcsCalendarSource renames setPaths to setFilePaths and implements the other two. The desktop source must therefore override all three, or it will not compile against the new interface and will not behave right.

For the vdir root, I prepend IcsCalendarSource::vdirRoot() to whatever list arrives, both in the constructor and in setFilePaths. The constructor's filePaths can then default to empty. I put the root first rather than relying on users to list it. If a user also lists it, the list contains it twice, and whether the scan then reads those files twice still needs a check. For query, the two halves answer on their own schedules, EDS over D-Bus and the files on a worker, so I can't call one after the other. Instead a shared_ptr holds a countdown of two, the growing event vector and the caller's callback. Each half's callback appends its events and, on the second arrival, moves the vector into the answer. The shared state keeps things alive however the calls finish. This relies on both halves calling back on the same thread, which needs a look. fileCounts simply forwards to m_files, because only files have per-file counts.

Tests should pin down several things. ~/.calendars must be read with no paths given. setFilePaths must keep the root. query must answer exactly once, with events from both halves.